Several attribute modules each keep a private copy of the helper that raises a ValueError of the form "CLS.NAME" + message + repr(value) + ")". They also each intern their own ")" string. These copies should be merged into one shared helper in the common attributes code, so that error text is built in one place and stays consistent.

Right now this file defines its own static raise_with_repr. It takes the repr of the value, calls raise_value_error with the message, the repr and a ")" that it interns lazily into messages.close, and returns a null Failure. The colour attribute file has the same function with its own constants.close. The numeric file has a variant with an explicit tail, and every caller there passes ")". So I am moving one four-argument version next to raise_value_error in the shared attributes namespace. It will use a close_paren text that is created once with the other module texts, not interned at each call site.

Since every tail was ")", I can drop the tail parameter instead of keeping it general. In this file I delete the local copy and the messages.close slot. I expect callers such as raise_invalid_format to keep working unchanged because they resolve to the shared function through the namespace, but I still need to check that. If the repr call fails, the shared version passes null to raise_value_error, the same as today; the header describes a null piece as an error already set. A test should confirm that the message text, including the closing parenthesis, stays the same.